Every sprite drawing routine picks single colours out of a palette ramp by reaching into the ramp's internal storage, with expressions like `kAmberGlow.c[2]` or `kDark.c[1]`. This ties dozens of call sites in the sprite files to how a ramp stores its colours. Any change to that layout, which the shared drawing code is already being reworked toward, would break all of them. Sprite code should pick a ramp step by indexing the ramp itself, `kAmberGlow[2]`. Every sprite should draw exactly the same pixels as before.

This file draws sprites. It includes the boss core with its red-lit pupil, the hatch plate with amber hazard dashes, the tracking gun with its firing flash, the missile launcher with hazard stripes and a red-banded missile, and the small homing missile with a flickering exhaust. Whenever one of them needs a single flat colour, it takes one step of a six-step ramp through the ramp's public array member. Examples are `kRedGlow.c[5]` for the pupil glint, `kAmberGlow.c[3]` and `kAmberGlow.c[5]` for the muzzle flash, and `kRedGlow.c[3]` and `kRedGlow.c[4]` for the missile band. Elsewhere the same ramps go whole into `Fill` and `Glow`, so two access styles are mixed in one place.

The need comes from the shared drawing code. It is being slimmed: the ramp definitions, `Ramp::at`, the mask shape builders, the line rasteriser and the Bayer dither helper are leaving that source file. The ramps are being reorganised. If the array member stays the only way to get a step, every sprite file stays coupled to that member's name and type. The fix is for the ramp to offer indexed access through `operator[]`, so callers write `kRedGlow[5]` and never name the storage.

One alternative is to call `Ramp::at` with a whole-number level. `at(3.0)` would probably return the same colour through `Mix` with zero weight, but it adds a clamp and a blend to every pixel. It also reads as a continuous lookup when the intent is a fixed palette step. It behaves differently at the top end too: `at(5.0)` takes the `Floor` result 5, caps it at 4, and mixes `c[4]` toward `c[5]` at weight 1. That only equals `c[5]` if `Mix` is exact at the endpoint, and I would rather not depend on that. Named accessors per step would multiply the interface for no gain. Indexing keeps each call site a one-token edit and keeps the arguments visibly unchanged.

The indices used here run only from 1 to 5. In this file they are 2 through 5. `kDark[1]` appears in the rail crawler elsewhere. All of them stay inside a six-entry ramp, so whether the subscript checks bounds makes no difference to these callers. The subscript must return the stored `Argb` itself, or a const reference to it. It must not convert or blend, so that `fillRect`, `set` and `line` receive identical values. The ternary in the shuttle, `f ? kAmberGlow[4] : kAmberGlow[2]`, needs both branches to yield the same type. It does if the operator returns one type consistently.

The same mechanical rewrite is needed in every sprite file that touches `.c[`: the Valdis hull and mortar pod, the swayer, bobber, teleporter and first boss, and the Teraza pieces, rail crawler and shuttle. After the edits I still need to search the whole project for any remaining `.c[` on a ramp. If the array member later becomes private or is renamed, any caller I miss will fail to build rather than misbehave, which is the point of the exercise.

A test should render each sprite touched here, including both firing states of the tracking gun, each open stage of the launcher and both missile frames. The resulting canvases must match pixel for pixel with renders made before the change. A small unit check should also assert that indexing a ramp at every position from 0 to 5 returns the colour it was built with.